When the render command writes one picture per graph, it names each file after the node's text, cut to 120 bytes. A long Japanese name can be cut in the middle of a character, which leaves a broken UTF-8 byte sequence in the file name. The names should keep only whole characters within the same limit. They should also follow the same rules the export dialog already uses, so that the two ways of exporting name files alike.

Right now the render loop builds each name as the index, a "-", and a local FileNamePart(std::string). That helper swaps '/', '\\', control bytes and 127 for '_', puts '_' before an empty or dot-led text, and then does Out.resize(120). The resize counts bytes, not characters. So for "a" followed by many three-byte kana, the first 118 bytes hold "a" and 39 kana, and the last two bytes are the start of the 40th kana. The result is not valid UTF-8.

The export dialog already has a FileNamePart(QString) that does this properly. It also turns line separators into '_' and keeps whole characters up to kMaxFileNameBytes. Rather than patch the CLI copy, I'll move that one into its own shared header, qvExportFileName.h, and give it a byte-limit parameter. The dialog passes kMaxFileNameBytes (240), and the CLI passes its own 120, which leaves room for the index in front and a frame number and extension after. Then I drop the CLI copy and convert with QString::fromStdString and back with toStdString. The dialog header keeps only the constant, with its comment pointing to the new header. The existing unit test for node texts now passes kMaxFileNameBytes explicitly. I should still check that the declaration is gone from every other place that used it.

For the test, I'll render a document whose node text is "a" plus 60 kana. The output name must be "1-a" followed by exactly 39 kana and then ".png", with no partial fortieth character.